When a tune, a file or the tune list is exported to PDF through Ghostscript, the resulting document carries no sensible title. What PDF viewers show in place of one probably comes from the temporary working file and the user's data folder, and that exposes a private path. A published PDF should instead be titled by what it holds. For a single tune, that is the tune's first title, kept verbatim with brackets, backslashes and accents. For a file, it is the file's name. For the tune list, it is the list's name. Nothing about the user's folders or the working file should end up inside the PDF.

Today ExportViaGs chooses an Output, engraves the working PostScript and hands it to Ghostscript through exportGhostscriptArguments, which receives only the type, the PostScript path, the destination, the paper and the resolution. Ghostscript is never given a document title, so whatever the PDF carries as its title is decided elsewhere. That probably means the working file under the user's folder, which is why I want the test to check the bytes for both dirUser and "export.abc".

I'll add a title field to Output and fill it in ExportViaGs, once the output is chosen and before engraving. A documentTitle helper will work out the file name for the File kind: the library path when one exists and is not "<new>", otherwise the node's caption, so a file that was never saved goes by its caption. The rule that picks between a tune title, a file name and the list's "<lstTunes>" label lives in a free exportDocumentTitle function, and that keeps it testable apart from the host. convertInto will then pass output.title into exportGhostscriptArguments, whose signature has to grow one parameter. That function also has to quote the title correctly for PostScript pdfmark. Brackets and backslashes are the awkward cases, because in a PostScript string they either delimit or escape, and non-ASCII text like "é" needs an encoding that viewers read back as Unicode. Both need a look there.

For a tune the title should be the first T: line only. "Second title" must not be appended. For a file containing several tunes, the name wins over any tune title, and a path should reduce to just the file name, "reels.abc". The tune-list source is raw ABC text passed in gKTuneCur-less form, and it should get the localized list name, not "Listed".

The test reads the title back with pdfinfo using -enc UTF-8 and matches the "Title:" line. It covers three sources: a tune titled "Morning (Star) \ é", the file, and a listed tune. It also asserts that neither the user directory nor the working file name appears in the PDF bytes. The SCOPED_TRACE labels make each case clear if it fails.